Today the arbitrary waveform and sequence tables are written out by hand, one row per member, even though most rows follow the rule the description gives. We want only the members whose arrays need steps of their own written by hand. The rule should make every other row. The row kinds must be able to express that array case.

The row-kinds header has a row kind for the implementation's group and operation and whether the operation's status is kept, one for the framework's function, and one for the child interface. The capability headers for IQARNFgenArbitraryWaveform and IQARNFgenArbitrarySequence use an ArrayRow next to BridgeRow. That ArrayRow comes from their own member-row-kinds header, not from this shared one. Once those headers shrink to just the hand-made rows in qarn::driver::rows, ArrayRow has to live with the other row kinds. It takes the member, the group, the operation and a Procedure whose Run wraps the call.

I am making ArrayRow its own kind with Shape::Arrays rather than folding the procedure into a Steps type. The dispatch should tell array handling apart from plain steps around a call. So StepsType is NoSteps, and ProcedureType carries the real work. Shape::Arrays probably needs adding to the Shape enum, and the dispatcher needs a case for it; I still need to check both. The header comment should list the array procedure among what a row needs. A test should pin that Create, Retrieve and GetList on both interfaces still reach their procedures, and that the rule makes all the other members.